Tests that point the process-wide skin source at a temporary folder only put it back at the very end of the test body. If an assertion returns early or throws, the folder path, archive state and format flag stay changed and leak into later tests. Every exit should leave the skin source as the test found it.

Right now the skin markup test, like several skin builder tests, calls CSkinSource::CloseArchive and SetResourcePath(dir.Path()) by hand, then ends with SetResourcePath(L""). That reset only runs if control reaches the last line. Any fatal assertion, or an early return, skips it. The reset also assumes the starting folder was empty, and it never touches the archive or the Use7z setting again. So I want an RAII helper for tests. Its constructor records GetResourcePath and GetUse7z, closes the archive and sets the new folder. Its destructor closes the archive and restores both saved values. I'll delete copying so the state can't be restored twice.

The same pattern turns up in the builder tests, including the one that points at a folder that does not exist, and they should all use the helper. The environment-variable tests have the same shape with setenv, and an EnvScope helper covers those. The tests' assertions stay the same. What matters is that state is put back on every path out of a test.